Saving a picture from the Save/Print dialog offers only BMP and PNG, and it always opens in the Documents folder. Several things go wrong. If a name is typed without an extension, the file gets no extension but is written as a bitmap. A name like "plot.txt" quietly produces a BMP. Picking the PNG type does nothing unless ".png" is typed as well. Users want JPEG as a choice too. They want the chosen file type to decide the extension when none is typed, and a clear refusal for extensions that are not picture formats. They also want the dialog to reopen in the folder where they last saved a picture.

SaveImage builds its start path from GetDocumentsFolder() and passes two hard-coded filters to the file service. It then hands whatever name comes back straight to WriteImageFile. That function treats "png" as PNG and everything else as BMP. The filter the user picked in the dialog is never reported back, so it cannot affect the result. That explains both "d" becoming a bitmap with no extension and "c.txt" becoming a BMP.

I want a single table of formats in the image-file code. SaveImage will take its filters from that table, and so will a resolver that turns the typed name plus the chosen filter into a target path. The service's SaveFileName gets an out-parameter for the chosen filter, and the Qt implementation sets a default suffix as the filter changes. That is not enough on its own, because the resolver can still add an extension after the dialog's overwrite question was asked about the bare name. So when the resolved path differs from the typed name and that file already exists, I ask again through MsgBox and stop unless the answer is Yes. If the extension is not a picture format, the resolver gives back a refusal message and SaveImage returns that text. WriteImageFile also refuses names with no picture extension, so nothing is written for them. After a successful write I remember the folder, and PictureFolder() supplies the next start location.

Tests need to cover several cases. Writing ".jpg" and ".JPEG" gives JPEG headers, with colours close to the source. "c.txt" and "d" are refused and leave no file behind. A name without an extension takes the extension of the chosen filter, while a known extension wins over the filter. A trailing dot must not produce a doubled dot. Something like "radius = 10.5" must not be read as having the extension "5".